The rule "no atlas index given means use the default index" is written out separately at each place that opens the atlas. The place command and the shared atlas-opening path could drift apart. Every caller should get the same fallback from one place.

Today `OpenAtlas` and `RunPlace` each do the same thing before building a `PlaceFinder`. If the string they were given is empty, they call `atlas::defaultIndexPath()`. Otherwise they wrap the string in a `std::filesystem::path`. That is why both files include `atlas/AtlasLocation.h`. A shared helper would still leave every caller responsible for remembering to call it. `RunPlace` constructs `PlaceFinder` directly rather than going through `OpenAtlas`, so the finder's constructor is the one point both paths pass through. I'll make `PlaceFinder` accept the raw string and apply the default itself when the string is empty. Both callers then just pass their option through, and they no longer need the `AtlasLocation` include.

The `PlaceFinder` constructor, and probably its header, has to change to take the string and fall back on empty. I still need to check whether anything else constructs `PlaceFinder` with an already-resolved path. A test should cover three things:
- An empty string opens the default index.
- A non-empty string is used exactly as given.
- The place command and `OpenAtlas` resolve the same index for the same input.